The test TLS server can't send only part of one encrypted record and then stall or drop. That means the client's "reply cut short" handling can't be tested for a host that breaks off inside a record, as opposed to one that sends whole records. We need a way to send just the first N encrypted bytes of a record so both error outcomes can be checked.

Today the test server session can send whole records, or one record split into timed TCP segments through SendRecordInSegments. Both paths put the full record on the wire. The client's ReceiveAndDecrypt is changing to pick its error from what it still holds when the wait ends. If part of a record is still buffered, it reports the host disconnecting. If nothing is held, it reports a reply time-out. To test the first branch, the server must emit a truncated record. That means a drop inside a record, and also a stall inside one with no drop at all.

SendRecordInSegments already does the SSL_write and drains the output BIO into a wire string. I'll pull that into a private EncryptRecord helper, and have both the segmented sender and a new SendPartOfRecord use it, rather than duplicating the BIO loop. SendPartOfRecord clamps count to the wire size, sends that prefix once, and never sends the rest. The reply-cut-short test should then cover four cases: a TLS close, a drop after a whole record, a drop inside a record, and a stall inside a record. Each case should pin the expected error code and text.